When an "Error" reply arrives while the user-interface thread is waiting on an exchange, the box the reader asks for can hold that wait long past its deadline, because the box keeps the user-interface thread busy until it is dismissed. A wait must end at its deadline whether or not a box is up. The box should stay on screen, owned and window-modal over the notifier's window. The reader should stay blocked until the user clicks OK, and the box should be cleaned up once closed. A test should pin this down.

The existing reader-box tests describe the box as running its own loop on the user-interface thread, and everything about it is examined from inside that loop. That is the trouble. If the user-interface thread is inside a wait, say the owner waiting on an AutoResetEvent for a reply, and a reader hands over an ERROR reply, the box opens from within that wait. A box that runs its own loop there keeps control until the user dismisses it, so the wait cannot return at its deadline. The notifier should probably open the box without a nested loop of its own: window-modal, parented to the notifier's window, deleted when it closes. The reader still blocks on its side until the box is dismissed or the stop token fires.

I prefer this to keeping exec() and trying to make the wait notice its deadline from inside the box's loop. That would still leave control sitting in a nested loop that the wait does not own. A non-blocking box also fits the link side. There, the reader now drops the held reply when stop is requested after the box returns, because the owner's wait has already given up. Parenting only works if the window is known before any reader starts, which is why the app sets the notifier's parent right after the main frame is constructed, before its Create() is called. The comment on readerBoxWaitsForDismissal needs rewording too: the box is opened, and the observer looks at it once it is on screen.

The new test, readerBoxNeverHoldsAWait, installs the wait hook, shows a real window and waits until it is exposed, then builds a QtNotifier on it. A QPointer records the box through the message-box observer. A reader thread calls ShowFromReader while the main thread waits 500 ms on an event that is never set.

The test pins down several things. The wait returns false with an elapsed time of at least 495 ms and under 800 ms. The box exists and is visible, its parent is the window, and its modality is Qt::WindowModal. The reader has not yet returned. After OK is clicked, the reader returns and the QPointer goes null, which shows the box was deleted after closing. The observer is cleared before the checks so later boxes do not touch the pointer.